When the system switches between light and dark appearance while the settings window is open, the window keeps the old colours. The background, the sidebar text and the search field stay in the previous scheme until the window is closed and reopened. An open settings window should follow each switch, to dark and back to light, in place and without being replaced.

Today windows get their colours once, when they are built. For example, the schedules window calls setPalette with qtPalette(currentColorScheme()), and the card menu does the same. A palette set that way is a snapshot, so when AppleInterfaceStyle changes in the defaults nothing repaints it. I could listen for the change in each window and reapply the palette, but that spreads the same code everywhere. It also leaves explicit palettes on widgets, which split the style's cache. The cleaner approach is a proxy style that owns the scheme and fills the application palette in polish. Widgets then inherit that palette unchanged, and a scheme switch only needs the style to re-polish. Windows opt in through a followScheme call instead of setting a palette themselves. Prominent buttons, which used to carry a hand-darkened Button colour, get a property that the style draws flat in the accent.

The test for the settings window should open it through NewSettingsWindowController::showShared and keep a QPointer to it. It then sets AppleInterfaceStyle to Dark, processes events and checks three things: the window is the same object, its Window colour matches palette(dark).background, and the sidebar's WindowText and the search field's Text match palette(dark).text. After that it removes the key and repeats the checks for light. Going both ways catches a window that only updates once, or that is rebuilt instead of restyled.